Checking stakes always walks the whole stakes file from the first record. When a scenario run appends stakes many times and the draw archive has not changed, every check rereads records that are already settled. The check should be able to cover only the stakes appended since the last pass, so large files stay fast.

Right now CheckStakes loops from index 0 to count over the records in place. For each record it reads Checked, Draw and Stake.Count straight from the bytes to skip ones that are done or not due. That skip is cheap, but with a large file and many appends in a scenario run, the pass is still linear in the whole file every time. If the archive is unchanged, records before the last pass cannot change state. So I'll add a trailing std::int64_t first parameter defaulting to 0, which keeps existing callers unchanged, and start the loop at std::max(first, 0) so a negative value acts like 0.

StakesService::Check gets the same default parameter and forwards it. Its caller is the one that must promise the archive has not moved. Passing first at or past count should simply check nothing. The progress percentage is probably still computed against the whole count, which needs a look.

A test should pin down that records before first stay untouched even when they are unchecked and their draw is known, and that later records do get checked. It should also cover that a negative first checks the whole file.